Four list setters (further notes, further payment means, attachments, the seller's further identifiers) each repeat the same steps. They tidy every entry's texts, drop entries with nothing left, compare the result with the document's list, and replace it and mark the form modified only when it differs. The copies have already drifted in small ways, and any new list would mean pasting the loop again. I want these setters to share one way of taking a list, so each one states only how its entries are tidied and when one counts as empty. The observable behaviour must not change.

Today each setter builds its own `taken` vector. Further notes rebuild a `NoteEntry` from a one-line `subjectCode` and a multi-line `text`, and keep it if either is non-empty. Payment means copy the entry and run `singleLineText` over eleven fields in an inline initializer list, tracking `any`. Attachments do the same over six fields, but seed `any` with whether `content` is non-empty. Party identifiers build `{id, scheme}` from their one-line forms and keep the entry only if `id` is non-empty. All four then end the same way. If `taken == kept` they return. Otherwise they move `taken` into the document and set `state.modified = true`.

The common part is plain: walk the given list, tidy a copy of each entry, keep it if tidying says something is left, then replace the list only when it differs. I'll put that in an anonymous-namespace template that takes the form, a reference to the list in the document, the given list and a callable. The callable mutates the copy and returns whether to keep it. Passing the target list by reference covers `state.doc.supplier.furtherIds` as easily as the top-level lists. I'm not going with a per-type trait or an overload set. The tidy rules differ too much between types (multi-line notes, content-only attachments, id-only identifiers), and a lambda at each call site keeps each rule next to its setter. I'll also pull the "one-line these fields, report whether any is non-empty" loop into a small helper over an initializer list of string pointers. Payment means and attachments already use that exact shape.

The edge cases are all about evaluation order and short-circuiting. For attachments, the helper call must come before `|| !a.content.empty()`. If content were tested first, an entry with content would skip tidying its text fields. For notes, `text` is made multi-line before the `||`, and the helper call on `subjectCode` comes first, so both always get tidied. For party identifiers, `scheme` must be tidied unconditionally in its own call, and only `id` decides whether the entry stays. Folding both into one helper call would keep scheme-only entries, which is a change in behaviour. Each entry is copied by value from the const input, so the caller's list is never touched.

One thing needs a check. The old notes and identifier code built fresh structs from just two fields, while the new code copies the whole entry. That only matches if `NoteEntry` and `PartyIdentifier` have no other members. I expect they don't, but I'll look at their definitions.

The JSON-entry side has the same repetition for these lists, so it gets a shared reader and writer keyed by the member-pointer tables. Those still end by calling these setters, so the setters' signatures stay as they are.

Tests should pin down several things. Setting a list that equals the current one after tidying leaves `modified` false. Entries whose texts are all blank or whitespace-only are dropped, except attachments that carry only content. A party identifier with only a scheme is dropped. A kept identifier still has its scheme made single-line. Note text keeps its line breaks while its subject code does not. Payment means with a single non-empty field anywhere among the eleven are kept.